The benchmark's x_realtime counter divides rendered frames by a hard-coded 48000 instead of the player's actual output rate. If the output rate changes, the reported seconds of sound per processor second will quietly go wrong. The benchmark should follow the player's real output rate.

RenderOnePass counts rendered blocks and reports x_realtime as blocks times kBlockFrames divided by the literal 48000.0, marked as a rate. That figure is only correct while the player happens to render at 48 kHz. The benchmark holds a separate copy of a fact the player already owns, so the two can drift apart without anyone noticing. Tests and the xmcue module code are also moving to shared helpers such as player::Le32, player::Le16 and player::kPatternCountAt instead of local copies, and this fits the same cleanup.

I'll include player/output_format.h and divide by player::kOutputRate. I keep the static_cast<double> on the numerator so the division stays floating point even if kOutputRate turns out to be an integer. I should still check its type and value to be sure. Nothing else in the benchmark changes, and the counter stays kIsRate. A simple check is that the x_realtime figure matches what it gives today as long as the rate is still 48000.